When this instance lets a room's link go so that it comes up at another instance (standing aside, for example), presence records the room as plainly gone: its row is dropped at once. Until the link lands elsewhere, nobody appears to hold the room. We want such a room's row to keep counting for a few seconds more, the same grace a stopping instance gets for all its rows. The regular beat must not keep that row alive indefinitely. If the link comes back up here meanwhile, the room must be written as up again.

Today `RelayPresence::changed` takes only a room and whether its link is up. `batchOf` turns every unwritten room into a pair of room and up-or-not, and `write` either puts or drops the row for each pair. The only notion of "moving" is whole-instance: a `bool moving` on the batch, set by `next()` while stopping, which makes `write` call `expirePresence` for every row of this instance so they count `RelayLimits::movingSeconds` more. So a single link handed to another instance can only be reported as down, and its row goes immediately. That is wrong for a hand-off. The store should treat the room as held for the short window it takes the computer to dial the other instance.

I want a per-room version of the same grace. `changed` gains a third argument, defaulting to false so existing callers are unaffected. It keeps a `moving_` set: a room goes in when it is down and moving, and comes out on any other change. That way a later "up" for the same room wins. `batchOf` sends moving rooms into a separate list on the batch instead of `rooms`. `write` calls `expirePresence` per room for that list. To keep the two kinds apart, I rename the old flag to `allMoving` and pass the room, or `std::nullopt` for all rows, to `expirePresence`. Overloading one bool to mean both things would get muddled once a batch can carry both. I could have reused the drop path with a delay. However, the store already knows how to let a row expire after `movingSeconds` within the fresh window, so expiring one room's row is the natural narrowing. The store's `expirePresence` signature must change to match, and that still needs a look on the store side.

Bookkeeping has to follow the new list. When `done(false)` requeues a failed batch, it must requeue the moving rooms too, or a failed hand-off would never be written. `unsettled()` must also count rooms in flight on the moving list, not only those in `rooms`. The batch keeps its defaulted `operator==` and a default-empty vector, so older aggregate initialisations only need the extra member where they spell every field.

There is also an interaction with the beat. A refresh touches this instance's rows. If it also extended a room that is moving away, the grace would never end. The store's refresh needs a look: it must leave alone a row that has been set to expire.

For the sequence tests in the `run` helper, I add a "moved R" step and print moving rooms as "R~" after the up/down rooms. The case to pin down has three batches. First, a and b come up. Then a is moved while b goes down, which yields "b- a~". Then a is moved and comes back up before the next batch, which yields just "a+", showing that the later change wins.

For the store-level test I write a batch with "kept" on the moving list. I then advance the clock by exactly `movingSeconds` and refresh. "kept" must still read as held by "here" within `presenceFreshSeconds`. One second later, after another refresh, it must be gone, while a normally held room such as "new" is still refreshed. The stopping case keeps its meaning and now spells the batch with the empty moving list.